The helper that builds a constant node from a text lives privately in one grammar unit. The configuration and table grammar that is now being written needs the same kind of constant nodes. Make the helper usable from every grammar unit, so the code is not copied.

Right now TextConstant is a file-local function in this grammar unit, sitting next to the EXTRACT field table. It takes the current token position from Parser.NewToken(ttCONST, toNONE), sets the data type and the constant text, and sets the length only for dtCharacter. The parser is gaining CREATE and ALTER bodies for databases, users, jobs, tables and other objects. Things like ParseBooleanOption, which produces "TRUE" or "FALSE", will probably want this same node. A second copy would drift from the first, so I am moving the function into the shared helpers header and making it inline. That header already holds Without, With and the partial-tree guard. It now needs string_view, qrvtype.h for dtCharacter, and the parser header for TQRVExprParser.

The header comment should also say that the caller owns the returned node, because a node that leaks on an error path is the usual risk here. The body stays as it is. This unit must include the shared header, which probably it already does for With and Without. Existing tests that build text constants, such as EXTRACT fields and any character literal lengths, should keep passing unchanged. New tests on the config grammar can check data type and length on the Boolean option nodes.